In the automatic transform, the inverse FFT replaces G(r) below the first peak with the density line, but it replaces one point more than the line was fitted to. That extra point sits on the rising flank, so each pass tilts the next line and the error feeds on itself. Runs that never reach their target drift further with every pass. The line should replace exactly the fitted points and nothing beyond them.

In clsFFT::iFFT_Ungeschuetzt, once anzahlFFT_ is nonzero, the loop forces cLinie·R(i) into the odd slots for i from 1 to min(Dichte_Exp_Index() + 1, letzter). That covers the fitted points plus one more. That extra point is already on the flank where G(r) bends away from the line. Forcing the line there changes K·I(K) by a term the fit never saw. The next Berechnen then fits a line through the altered values, and the tilt grows pass after pass. The fix is to drop the +1 so the bound is min(Dichte_Exp_Index(), letzter). I keep the min against letzter. I don't clamp the line some other way, because the line is only meaningful on the points it was fitted through.

The IK_RTR test that sums the ripple from j = 12 now has to start at j = 11, since with the index at 10 the kept line covers ten points. For a new FFT test I use a wave packet like −exp(−r²/8)·sin(25r) with damping off, and I set the density index to 30. The test checks that the round-trip K·I(K) equals the original plus Δr·Σ(a·r − G)·sin(Kr) over j = 1..30 only. It also asserts that point 31's contribution would exceed 1e-3, so an off-by-one can't slip through unnoticed.